Every machine that places a module today gets its own full copy of the module's image, even though most of those pages (code, pictures) are never written by any placement. With many placements this multiplies memory use for bytes that are identical everywhere. Pages that no placement writes should be held once and shared by all machines. Each machine must still see its own writes only, and the original image bytes must never change.

Right now ImageBytes holds a shared_ptr to a plain vector. Copies share it, and own() copies the vector when more than one holder exists. Machine::map_image memcpys the bytes into fresh guest memory, so every placement pays for every page. To share pages between machines I want the kernel's copy-on-write. So ImageBytes gets a lazily made memfd holding the bytes, padded with zeros up to whole 4 KiB pages, and machines map it privately. I wrap the vector in a Shared struct with a once_flag and an fd, and close the fd in its destructor. file() builds the memfd under call_once, so concurrent machines make only one. The file is ftruncated to page length and filled by looping pwrite to handle short writes. On any failure it closes the fd and returns -1. own() must also split off a fresh Shared whenever a file already exists, even with a single holder, because the file keeps the old bytes and a writer would otherwise leave the two out of step.

On the machine side, map_shared_image uses the file only when the address is page-aligned, the bytes fit in size, and both round up to the same page count. Anything else falls back to map_image, so behaviour doesn't depend on the file. The test should map one image into two machines for a size the file can serve and one it can't. It should count memfd mappings in /proc/self/maps, then check that both guest-code and host writes stay in the writer, the reader sees the originals and the zero tail, and the image bytes are untouched.